The stills input, which shows a list of images one per frame, keeps its own copies of numbers the rest of the program already decides. When no --fps rate is given it falls back to 25 frames a second, written as a bare literal that the FFmpeg path also writes separately. The line that names images that cannot be decoded uses its own private cap on how many are named. It also writes its own "one frame each" description. These defaults should live in one place, so the two paths and the skip report cannot drift apart.

Today OpenStillsSource picks the rate as asked.fpsRate when a rate is given and 25 otherwise, with scale asked.fpsScale or 1 to match. PlanRate in the FFmpeg code does the same for a stills stream with its own literal 25. Both stand for the same thing, ffmpeg's default rate for an image sequence, so I will give that one shared constant, kStillsRate, next to VideoOptions, with a comment saying where the number comes from. Both sites then read it, and a later change to the default lands in both at once.

The skip report works the same way. NoteSkipped appends a path to skippedNames only while skipped is below the cap. SkipSummary then adds "and N more" once the count passes that cap. The cap is a file-local kNamedSkips of 5. The project's shared limit on how many frames get named, kNamedFrames, is probably the right one to use, so the local constant goes. I still need to check that kNamedFrames is visible from this file and what its value is, because a different value changes how many paths the last line lists. Both functions must use the same constant, or the names listed and the "more" count stop matching. I will also drop the description this source writes for itself, "the N images, one frame each". `name` stays, since the earlier open and error messages still use it. I need to check what fills the description afterwards so the source is not left blank.

Tests should pin several things. With no --fps, a stills input runs at 25 a second on both paths. A given rate and scale pass through unchanged. With exactly kNamedFrames undecodable images, all of them are named and there is no "more". With one over the cap, the summary says "and 1 more". With a single skip, the message reads "<path> cannot be decoded".